On the NT family, when the memory stage's process listing reports a result, the program ends the whole process on the spot. It also shows the found-in-memory notice as a real message box. Because of this, the stage can only be tested in a child process that is judged by its exit code, with a helper that hunts for dialog windows to answer them. I want the stage to report that the program must end and let its caller act on that. Its question should go through the scan's front end. The scan run should hand back an outcome that says it ended after the memory stage, and nothing else of the scan should run after that point: no walk, no statistics, no status and no restart question.

Today RunMemoryScan has two ways out. On NT, a nonzero walker result ends the process with code 0 from inside the stage. Otherwise it returns to its caller. The test for it runs each scenario in a child. It prints RETURNED only when the call comes back, and a DialogAnswerer watches for boxes titled "Scourix Ver 1.0" and clicks a chosen button. Because the child ended itself, it could not check its own victim. So the parent checked whether the victim process was still running and required that it was not. The stage-mode lines were only checked in the cases that returned, because in the other cases nothing printed after the stage ran. RunScan itself just returns 1.

The cause is that the decision to end the program sits inside the stage. If I let the stage return a verdict and let RunScan return a matching outcome, the caller can end the program. Every path then comes back to the test, and the whole sequence becomes observable. I could keep the exit and only swap the dialog helper, but then the parent would still have to guess at states it cannot see. I could also try to intercept the exit call, but that would be fragile. Returning the verdict is the plain fix. RunScan then returns kScanFinished in the normal case and kScanEndAfterMemoryStage when the stage says to stop. The stage's question goes through the front end that RunScan receives, with kQuestionFoundInMemory as its identity, so a recording front end can answer it and keep a record of it.

In the child scenarios, a RecordingFrontEnd is set to answer the found-in-memory question. The child then prints "ENDS AFTER STAGE yes/no" and whether the victim is still running. It checks the victim before its ProcessGuard stops it, so at that point only the stage can have ended it. After that it prints each recorded question with its id, caption, flags and text, and each notice. Question text goes through a small escaping helper that writes line feeds as \n, so that one question stays on one output line. The case table changes from "returns" to "ends", and the flag is inverted. The stage-mode checks (walks in stage mode, mode off afterwards) now hold for every case, since every case comes back. The question must match the caption, the flags MB_OKCANCEL | MB_ICONINFORMATION and kNotice. It must be the only question, and no notice may appear. The restart request still follows only from OK. The parent still ends a leftover victim, in case a child failed early.

There are edge cases to keep. On Vista and later the stage still ends the program but asks nothing. On 9x it never asks and never ends. A zero result from the walker goes on to the file walk. With OK the restart is requested, and the stage still reports that the program must end.

A second, in-process test pins down what the scan does after the end outcome. It asserts that the platform code is 5, so it runs as an NT version. It marks a running program as infected, sets the walker result to 3 and sets rebootNeeded. RunScan must then return the end outcome. The program must have been walked, but the target's "*.*" must not be. The test also requires no lines, no statuses, no questions, summaryStarted still false and memoryStageMode off. rebootNeeded matters here: without the early return, a restart question would appear.

Other places have to move with this. The scan-run and drive tests now compare against kScanFinished and take frontEnd(). They answer through the front end, and one drive test stops the walk through StopAtPoll rather than by posting a quit message. The walker tests use window() and the front end's events. Whatever calls RunScan in the program probably still needs a look, so that it ends the program when it gets the end outcome.